The main window gives no steady sign of how the instrument link stands. Nothing shows whether it is connected, searching, in demo mode or gone silent, how fast readings arrive, or where the last recording pair was saved. When the instrument is unplugged or stops streaming, the program neither notices nor recovers. A user has to reconnect by hand.

Wanted: a status line across the bottom of the window that shows the link's state and the last saved pair. The link should also recover by itself after it drops or falls silent. The rest of the window layout must not shift.

Today the main window class holds the sound control, recorder and player. Com_Input only hands off to the stream reader. The connect and port menu handlers, and the upgrade dialog, take and release the port with nothing tracking what state the link is in. I'm adding a status line widget, a link-state object and a reconnector as members, plus a status timer that ticks every 500 ms. That tick is the natural place to notice silence: if the link is connected, has streamed, and has gone at least kSilentAfter (2 s) without a reading, the reconnector starts on the same port. It has to be a tick rather than something inside Com_Input. A loop blocked in a modal dialog would otherwise look like a dead instrument. So I record the moment the loop last read the port, and only act while that read is newer than kReaderBusyAfter. Playback mode, quitting and a reconnection already running also suppress it.

While the reconnector's handshake holds the port, the instrument's answers are not readings. Com_Input must stay off the port and wait instead, so the class exposes Link_Held_By_Reconnect(). Every path that settles the port must stop the reconnector and then call Link_Settled(): the connect search, choosing a port, and the upgrade upload. Otherwise a reconnection would fight them. The pair paths are kept in members so the tool tip updates only when the path changes.

The status line sits below the layout, so the window's minimum height grows by its height and nothing else moves. Layout tests should check that every expected height gains exactly the status line's height, and that the column positions stay unchanged at both narrow and wide widths.